MainWindow currently exposes its child widgets (the top-row buttons, the colour, font and transparency strips, and the menu and in-game scenes) as public pointer members. Tests and other code reach into these fields directly and could reassign them. The window is also large, and its colour, font and preview-picking logic is being split out into separate pieces. So the window's children should be reachable only through read access that cannot replace them. The Game dialog tests must keep checking the same behaviour through that access: the button's geometry, text and tooltip, the loaded colour list, and the "no install found" prompt.

Right now MainWindow's constructor writes to public pointers such as color_strip, font_strip and transparency_strip. build_top_row writes to panel_icon_button and song_button the same way, and game_button and language_button are probably built alongside them. Wiring happens through connect_color_strip, connect_font_strip and install_preview_picking. I'm moving the colour and font handling into ColorStripController and FontStripController. The preview moves into a PreviewPane that emits color_item_picked, font_item_picked and panel_icon_pressed, and the window answers the first two through select_color_item and select_font_item and the third by clicking the Panel Icon button. With the logic living in these collaborators, the widget fields become private members with a trailing underscore, reached through accessors: game_button(), song_button(), language_button(), color_strip(), menu_scene() and so on.

The other option is to leave the fields public and only extract the controllers. That would keep every test untouched, but any caller could still swap a widget out from under a controller that holds a reference to it. That matters now, because ColorStripController takes *color_strip_ and *transparency_strip_ by reference. Accessors returning the pointer keep the call sites nearly identical, since each becomes a call with parentheses, and block reassignment.

In this Game dialog test file, every field access becomes a call. That covers the game-button click in open_game_dialog and in the standalone SaysWhenNoInstallIsFound test. It covers the geometry, intersection, text and tooltip checks in TheGameButtonSitsInTheTopRowBesideLanguage. It also covers the colour-strip item count after ChoosingAnotherInstallLoadsIt. The expected values stay exactly as they are: QRect(567, 6, 82, 17), the English and Spanish texts, more than 20 colour items, and the "Installs Found: None" prompt. That way the tests show the restructuring changes no behaviour. The colour-strip and picking tests need the same mechanical update. I still need to check any remaining callers elsewhere in the project, and confirm that game_dialog() is already a function.